When a library edit cannot be saved, for example because the disk is full, nothing tells the user. The window shows the change, but it quietly disappears on the next launch. The user should get one clear alert saying the change wasn't kept and what to do about it, and should not get a new alert for every later edit that fails.

At present the catalogue tells the Controller about problems only when the database is opened: Unavailable, Restored or Recreated. Controller::catalogueProblem shows at most one alert, guarded by m_toldProblem. A failed write has no path to the listener, so it goes unseen. I'm adding a WriteFailed problem that the writer reports through the Library's tell. The Controller handles it before the m_toldProblem check and gives it its own flag, m_toldWriteFailure. That way an earlier open-time alert such as Restored doesn't hide a later save failure, and a full disk doesn't bring up an alert on every edit. The switch still needs a WriteFailed case so it stays exhaustive.

The alert should say what the write failure detail was. It should also say that the window's state lasts only while Auralist runs, and that the user should free space or make the folder writable and then redo the change. For the test, I'll put a trigger on sounds that makes every update fail. Setting a favourite should then produce exactly one WriteFailed problem.